On Windows, the platform code that finds the system folder, the path of the running module, the common application data folder and a library installed beside the module uses the ANSI functions. A folder name outside the ANSI code page, for example Greek, Japanese or a non-Latin user name, comes back mangled, and then the installed library or data folder is not found. Paths should reach the rest of the program whole, in UTF-8, whatever the code page. This matters because users install into such folders and expect the tool to find its libraries and data there.

Today systemDirectory, moduleFileName and dataFolder fill char buffers of MAX_PATH through GetSystemDirectoryA, GetModuleFileNameA and SHGetFolderPathA. installedLibraryPath then checks the candidate beside the module with GetFileAttributesA. The A functions convert to the ANSI code page, so any character outside it turns into a substitute and the string no longer names the real file. The fix is not to change the callers. It is to make the strings this file returns honest UTF-8. They are still std::string, so callers keep their types, and the regular-file and dialog code get the same treatment so the UTF-8 string is widened again where it meets Windows.

I will use the W functions with wchar_t buffers and convert at the boundary with a shared widen/narrow pair from platform/wide_text.h. I keep the existing bound checks: a length greater than zero and below MAX_PATH still means success. The narrow call takes the buffer plus that length, so no stray terminator is carried along. For dataFolder, SHGetFolderPathW writes a terminated string, so narrowing it whole is fine. GetModuleHandleExW with FROM_ADDRESS only reinterprets the pointer, so casting the address to LPCWSTR changes nothing about which module is found. installedLibraryPath still splits on a backslash. UTF-8 never puts 0x5C inside a multibyte sequence, so finding the last separator in the narrowed string stays correct. Only the existence check needs widen(beside).

I could set the process code page to UTF-8 through a manifest instead. That depends on the Windows version and on the host process, and this code ends up in a DLL loaded by others, so explicit W calls are the dependable route. I also add a kPathSeparator constant, though dataFolder and installedLibraryPath still spell the backslash out.

Tests should run with a non-UTF-8 ANSI code page, asserting GetACP is not CP_UTF8, so the A functions would really fail. They should round-trip Latin, Greek, Japanese and a character beyond the 16-bit plane, and check that ill-formed input becomes U+FFFD. They should also create a folder named outside the code page and confirm that files and libraries in it are opened by name and that a missing one is reported as missing.